The ABI rules tests have nothing on converting a 32-byte word into a u64. That conversion should give back the value held in the low 8 bytes, read big-endian, and should throw InternalError when any of the 24 high bytes is nonzero. A regression would silently truncate values.

abi::uint_word_to_u64 turns a 32-byte word into a u64, probably for decoded uint fields, and the suite tests neighbouring helpers such as order sides and byte values but not this one. The rule to pin down is that a word is a valid u64 only when its first 24 bytes are zero, and the value comes from the last 8 bytes in big-endian order. If it drifted to little-endian, or ignored the high bytes, decoded amounts would be wrong with no error.

I reuse the word_of helper to build words from values. The round-trip values are 0, 0x0102030405060708 to catch byte order, 0x80 for a lone high bit in the lowest byte, and UINT64_MAX for the full range. For rejection I start from UINT64_MAX, set each of the 24 high bytes to 0x01 one at a time, and expect InternalError. That covers every position, including byte 23, which sits just above the low 8 bytes. SCOPED_TRACE records which value or byte failed.